The fuzz harness for the link's transaction path drives only six kinds of request: reads and a few special functions. The writes are never sent: forcing a coil, writing a single register and writing a file record. Discrete inputs are only read in whole bytes. So the reply checks that compare a write's echo against the request, including the longer echo a file-record write needs, and the byte count of an odd-sized discrete-input read never meet hostile input. The harness should reach every request whose reply the link checks beyond its function code.

Today `transact` picks one of six cases with `in[3] % 6`. It covers the read command, a few fixed reads, the exact-length call and, as the default, the 0x0E_2 command. The link is gaining a variable-length echo check. `take_requested_echo` now records an `echo_length` that covers the rest of the request for function 21, not only a fixed `kWriteEchoLength` for 5, 6 and 16. `answers_request` compares that many bytes. None of the current cases produces a write frame, so that logic only runs when a test sends one by hand. The fuzzer should feed it arbitrary replies.

I widen the switch to `in[3] % 10` and turn the old default into an explicit case 5. Case 6 reads discrete inputs with `count * 8 - in[1] % 8` inputs. The count is not always a multiple of eight, so the expected reply length `(inputs + 7) / 8` exercises the rounding in `requested_byte_count`. Because `count` is at least 1, the input count never drops below one. Case 7 forces a coil through the existing `switch_coil` helper, with the state taken from `in[1] & 1`. Case 8 writes a single register through `Vexo_Escribir_Comando_6`, with the value taken from `in[1]`. The new default builds a function-21 request with `Vexo_Comando_21`. It takes the record number from `in[1]` and a word count of `in[2] % kMaxRecordWords + 1`, where `kMaxRecordWords` is `(kMaxFrameLength - kHeader21) / 2`. That keeps `kHeader21 + 2 * words` within the frame limit, so the echo the link stores always fits `request.echo`. It also means the harness never trips the refusal for over-long frames, which probably deserves its own targeted test. I pass 0 as the expected reply length for function 21, which probably leaves the echo to decide whether the reply matches.

I reuse byte 1 as the write payload rather than consuming another input byte. That keeps the input layout unchanged for existing corpora. The header comment and a note above `transact` need updating to describe byte 1's meaning for writes and the coverage goal.

Tests should pin down a few cases. A file-record write whose reply echoes every byte after `kWriteEchoAt` is accepted. One with a single differing byte, or a truncated reply, is rejected. A single-register write and a coil write still compare exactly `kWriteEchoLength` bytes. A discrete-input read of a non-multiple-of-eight count demands the rounded-up byte count.